The path search is checked against a plain list-scanning search, but only on small 80 by 24 worlds with dense walls. Those worlds never push the node map past its internal limits: more distinct coordinates than its memo of spans holds, more objects stacked on one spot than its counts hold, or walls whose spans have to be tested node by node, such as a negative-size box or one far outside the world. I want the same comparison run on larger, sparser worlds that hit those cases. A mistake there would silently give wrong routes in real games.

The reference search, linearSearch, hard-codes a grid of 80 by 24. It keeps the open and closed sets as plain vectors and checks membership with std::find. It reports the expansion count as the size of the closed list. The random-world test builds six rounds at that fixed size with 30 percent walls. Between phases it also moves walls to random spots in the same fixed range. Nothing in it reaches the parts of the node map that handle overflow or unusual spans. Those are the paths I trust least.

To reach them I keep the first four rounds as they are and make the last two 300 by 60. Each round sets the world boundary to its own size. A wall blocks the nine nodes around it, so 30 percent walls on a large grid would box almost everything in. I drop those rounds to 3 percent so the searches still go somewhere. Those large rounds also get three extras. The first is 260 walls stacked on the node just below the goal, which crowds one spot past what its counts hold. The second is a wall two left of the goal whose box has width -2. The third is a wall at x = 3.0e6. The last two are spans the map must test node by node rather than by a simple rectangle. If the goal sits on the bottom row, the stacked walls land one row outside the grid. That is still a fair case to run, and the reference handles it through isBlocked the same way.

The reference has to grow with the world. It takes its width and height from the probe's grid, through getGridWidth and getGridHeight. Whether those accessors already exist on PathFind needs a look, and they may have to be added. On an 18,000-node grid the std::find scans over the closed list would make each search quadratic and slow. So I replace the closed list with a per-node flag array and track open membership in a second flag array. The open vector itself stays, because the tie-break depends on its order. The rule is the smallest f, and among equals the one found latest. A heap or set would change which equal node wins and break the comparison, so I keep the linear scan for picking the next node.

Without a closed list I need a separate expansion counter. A node can never be both open and closed, because closed neighbours are skipped. So each loop pass closes exactly one new node, and counting passes from one gives the same number the old closed.size() gave. I keep the counter in the loop header. When a node is picked I clear its open flag. It can't be re-added anyway once closed, but leaving the flag set would make the arrays disagree with the vector. The g and f arrays are sized as w times h via at(Node{0, h}).

The phase-1 wall shuffle has to use w and h instead of the literals. Otherwise walls in the large rounds would only ever move into the top-left corner. The soft wall and the wide wall near the goal stay as they are.

The test should still pin down, for every round and phase, that the result code, the number of expansions and the exact path string match the reference. I rename it to say "nodes" rather than "cells", and I update the file header to say the random worlds are small, large and crowded.